The Anexo XXIV window (Despesas do Poder Legislativo) does not open centred in the main window's area. The constructor tries to centre it, but the window still lands off-centre. It should appear in the middle of the area, like a centred dialog, and a test should guard that.

frmAnexo24's constructor calls CentralizaForm(this) right after resize(sizeHint()). At that point the widget is probably not yet wrapped in its QMdiSubWindow frame. The main window places it in the frame only when it is shown, so moving it during construction moves nothing that lasts. The fix is to defer the centring until the first Show event. I avoid doing this in every caller or changing CentralizaForm itself, because other windows may rely on immediate centring.

I add CentralizaAoMostrar, which installs a small event filter parented to the window. On the first QEvent::Show it calls CentralizaForm on the watched widget, removes itself and calls deleteLater. It always returns false, so the show goes on. A null window is ignored. Because the filter is owned by the window, it dies with the window even if the window is never shown. The header needs the declaration, and frmAnexo24 switches to the new call. In the test table I add a centrada flag and check that the subwindow's centre lies within 2 (Manhattan distance) of the centre of the MDI viewport.